The RTF reader tests do not match the formatting the rest of the codebase now follows, so every run of the formatter rewrites parts of them. The file mixes styles: struct braces sit on their own line, trailing comments and the namespace closer have one space before `//`, some table entries run past the column limit, and some string literals are continued under a long first line. I want the file formatted the same way as the other sources so the formatter leaves it alone and real changes are easy to review. The tests must still check exactly the same things.

The test file holds several tables of cases that it feeds to `RtfReader`. `CodePageCase` pairs a name with RTF input and the expected UTF-16 text. `HostileCase` adds a `QString expected` whose comment says a null value means anything is accepted as long as reading ends safely. The logic is fine. Only the layout differs from what the formatter produces for the other sources.

I see four kinds of drift. Both structs open their brace on a new line, while the formatter wants it on the `struct` line. The trailing comment on `expected` and the closing `} // namespace` have one space before the slashes instead of two. In some `CodePageCase` entries the first RTF literal shares a line with the case name, and the next literal is indented far right to line up under it. The "colours out of range" hostile case has its expected value on the same line as the input, which makes the line too long.

These are exactly the fixes the formatter applies in other places. Long calls and declarations get wrapped, comment columns get two spaces, and `struct Line` and `struct KeyLine` get the same brace move. So the cleanest fix is to run the formatter over this file and accept its output, not to hand-tune a layout. Adjusting the formatter settings to fit this file would be the wrong direction, because the rest of the project already agrees with them. For the code-page entries the formatter puts the name on its own line and the RTF fragments one per line below it, indented like the `u"..."` expected text. That reads better anyway, because each case now looks the same: name, input, expectation.

The main thing to watch is that no literal changes. The RTF inputs are built from adjacent string literals that the compiler joins. Moving a break between two literals leaves the bytes the same, but moving a break inside a literal would not. I need to make sure every escape survives untouched, for example `\\'cf`, `\\'9c`, `\\{`, and the `\\u-10179?` surrogate cases. The hostile table builds some inputs with `repeated(...)` and `+`. Wrapping those expressions must not change the evaluation order or the operands. The "colours out of range" entry only moves `u"abc"_qs` to the next line. The `u"..."` expectations containing Cyrillic, Polish and Japanese text must keep their encoding, so I need to check that the file is still saved with the same encoding.

Nothing outside this file depends on its layout. The same formatting pass touches other sources and tests, such as the window, CSV reader, ini file and file-info code, and it is probably best done together so the whole tree is consistent at once. None of these places has a behavior change either. In `WDaten::GetLoadErrorText` the `CannotOpen` and `Damaged` cases are merged onto single lines, but they return the same strings.

No new test is needed, because the behavior stays the same. The existing tests are the check: `NestedTableWithoutItsFallback`, `BytesFollowTheDeclaredCodePage`, `HostileInputIsReadSafely` and `DamagedFilesNeverCrash` must compile and pass with the same case names and expectations. Running the formatter again afterwards should change nothing in this file, which shows it now matches the configured style.